Accessibility preparation of form widgets happens only once, on the tabs and log panel that exist when the main window is built. Widgets added later, and dialogs opened from the main window, miss it. They should get the same accessible labelling automatically, so screen reader users see consistent forms everywhere.

Right now the MainWindow constructor loops over m_tabs and calls FormAccessibility::prepare on each tab widget, then on logPanel. That is a one-shot pass. Any child widget created or reparented into those containers later is never touched. Dialogs are worse off: they are top-level windows, not children of the tabs, so nothing covers them at all. The settings dialog opened through manageDomainsRequested/showSettings is one example. The cause is that preparation is tied to construction time, not to the widget tree as it changes.

Sprinkling prepare calls into every place that builds a dialog or adds a row would be easy to forget. I'd rather have a persistent variant, keepPrepared, that prepares the subtree now and keeps reapplying when children are added. A second helper, keepDialogsPrepared(this), would handle dialogs parented to the main window. Those helpers need implementing in the FormAccessibility code, probably via event filters. The filter would watch ChildAdded or Show events, and preparing the same widget twice must do no harm. Tests should check that a widget added to a tab after construction gets prepared, that a dialog parented to the window gets prepared when shown, and that repeated preparation doesn't duplicate anything.